The loopback test server header carries its own helper for a port on 127.0.0.1 that refuses connections, and only the download tests can reach it. Other tests also need a held, never-listening port. They should get it from one shared place instead of each suite keeping its own copy. Existing download tests must keep passing unchanged in behaviour.

Today the header defines RefusingPort next to LoopbackServer. It opens a socket, binds it to 127.0.0.1 on port 0, and reads the assigned port with getsockname. It never calls listen, so connections to that port are refused. The socket stays open until the destructor closes it, which keeps other tests from taking the port meanwhile. If bind or getsockname fails, Port() stays 0. The class sits in a header about the HTTP server, so any other suite that wants a dead port would have to include the server, or write a second copy.

I plan to move the helper into a shared common header, tests/common/ClosedPort.h, as testsupport::ClosedPort. This header will include it, so existing includers still get it through here. The one user I know of, FailuresEndFailedAndLeaveNothing, switches from RefusingPort to testsupport::ClosedPort. I am not keeping a RefusingPort alias, so any other use still needs a look. The new class should keep the same contract: bound, not listening, held for the object's lifetime, copying deleted. The socket headers here may now be unused, but I'm leaving them. The existing failure test already pins the refused-connection case, so it should pass as it is.